After installation, the help viewer cannot find the help pages. They are installed under share/kalvenor next to the bin folder, not beside the executable. Help should open correctly both from a build tree and from an installed copy.

Right now main builds the HelpWindowViewer with the same directory that ChooseApplicationDirectory returns. That function picks between the program's own folder and the writable AppDataLocation. That is the right place for user data, but the wrong place for help. Help is a read-only resource that ships with the program. In a build tree it sits beside the executable under kHelpFolder. In an installed layout it probably lands under ../share/kalvenor relative to the binary, and AppDataLocation never holds it.

I'll keep ChooseApplicationDirectory for the data directory and give help its own lookup. If programDirectory / kHelpFolder exists, help uses programDirectory. Otherwise it uses ../share/kalvenor, lexically normalised. I'll hold applicationDirPath in one variable so both calls share it. When neither location exists, the share path is still returned and the viewer should report the problem as it does now. I still need to check that the install rules actually put the help under share/kalvenor. Tests should pin both branches: a folder that contains kHelpFolder returns itself, and one without it returns the normalised share path.